Callers of the BMP decoder cannot set a pixel budget lower than the global picture limit. A few bytes of run-length data can claim the largest allowed picture, so a caller that knows it needs less has no way to refuse such a file before the decoder allocates for it.

At present DecodeBmp takes only the file bytes and the output image. ReadLayout refuses a picture as TooLarge only when PictureSizeAllowed fails. An RLE8 or RLE4 file is tiny compared with its decoded size, so any caller gets a full-size allocation and decode for as much as kMaxPicturePixels, even when it wants far less. I am adding an optional maxPixels parameter that defaults to kMaxPicturePixels, so existing callers keep their behaviour. It is passed into ReadLayout, which already returns TooLarge before allocating, and I add a check of width times height against it there. That check goes in the same place as the existing limit, not as a test after decoding, because the point is to refuse before any work is done.

The product has to be taken in std::int64_t so it cannot overflow. The header needs <cstdint> for the std::int64_t type of maxPixels. The tests should decode pal8rle.bmp with a budget of exactly 127 × 64, which is Decoded, and with one pixel fewer, which is TooLarge. They should also check that the image is left empty after a refusal.